Windows open web addresses in two unrelated ways. The About box can only be handed a way to open vendor page keys, while the place finder takes any address and falls back to the browser on its own. One shared way to open any address is wanted, so the program can route all links alike and tests can catch exactly which address a window opens.

Right now the header offers OpenVendorPage and a PageOpener that takes only a vendor page key. frmAbout and ShowAboutBox take a PageOpener. FindLatitudeLongitude takes its own std::function over a QUrl, defaults it to nullptr, and calls QDesktopServices itself when that is empty. So the browser call lives in two places, and an opener handed to the About box cannot carry arbitrary addresses such as the map search. I will pull the browser call into OpenInBrowser taking a QUrl and have OpenVendorPage delegate to it. PageOpener gives way to a UrlOpener over addresses. The About box builds VendorPageUrl(key) itself, and the finder defaults to OpenInBrowser with the null branch removed. It then includes the vendor pages header and no longer needs QDesktopServices.

A key-based opener would be a weaker seam, because it hides the real address. A passed-in empty function now fails when called, where the finder used to fall back to the browser. That caller probably needs a look. The About test should record QUrls and expect VendorPageUrl(kHomePage) then VendorPageUrl(kFullyBrandedPage), with the right click adding nothing. ShowAboutBox's test takes a no-op address catcher.